Questions, notices and status-line messages always go straight to on-screen windows. Because of that, the installer's flows cannot be run in tests or unattended: nothing can answer a yes/no question or collect what would have been shown. I want the destination of these three kinds of user interaction to be replaceable at run time, with the normal window behaviour restored on request. Callers of ask_yes_no, show_notice and show_status should not need to change.

Today each entry point is bound directly to the UI. ask_yes_no runs a yes_no_kind query and maps the result through yes_no_answer. show_notice reports a fault and returns 0 on a null text; otherwise it runs a notice_kind message and returns 1 if it was shown. show_status drops a null text and otherwise writes to app_status_text slot 0. ask_yes_no_f formats its text and then calls ask_yes_no. show_status_f probably forwards to show_status in the same way, so if I redirect the plain functions, the formatted ones follow.

I plan to add a small abstract interface with ask, notice and status, and move the existing bodies unchanged into a default window implementation held as a static object. A module-level pointer selects the active channel, and the three public functions just call through it. I prefer this over a global test flag checked inside each function, because a substitute can keep its own state, such as scripted answers and captured texts. The setter returns the previous channel so callers can restore it afterwards and nest substitutions. Passing null falls back to the window channel, so the pointer is never null. The null-text fault reporting stays in the window channel, and each substitute decides how it treats null.

Other pieces move alongside this. A header declares the interface. The installer's pieces, drive-path normalisation and the quick-launch probe, are split out so they can be tested. A failure query gets added to the install steps. Tests should check four things. The current channel starts as the window channel. The setter returns the previous channel, and null restores the default. ask_yes_no and show_notice return whatever the substitute returns. show_status and ask_yes_no_f deliver their text, formatted where applicable, to the substitute.